Key labels handle long words poorly. A word wider than its key, such as "Ingwer-Zitronengras-Limonade" or "Trockenbeerenauslese", does not break sensibly. A long page name on a main key can lose its last word, for example the end of "Edelbrände, Liköre & Hausbrennerei". A number inside brackets or quotation marks, as in "(3 Stück)" or "„2 Personen“", can end up alone at the end of a line.

Labels should stay readable and complete. An over-long word should break at its own hyphens, or otherwise at a syllable with an added hyphen. No piece should be shorter than three letters. Such numbers should stay with the word that follows them.

Labels are laid out by Beschriftung::zeilen at the row font, and for main keys the result comes back as a Satz with its lines, its font, and whether it fits or has been shortened. The existing check on main keys only asks that the font stays lesbar and that the text either fits or is marked as shortened. A label that drops its final word passes. The sample menu's page names are also all short, so nothing long is tested there. I add a fourth page, "Edelbrände, Liköre & Hausbrennerei", whose items include the hyphenated lemonade in two sizes. It is the case I want the main-key check to catch.

The likely root cause is that a word is the smallest unit the line breaker knows. A word wider than the key cannot be split, so the label is either cut or shrunk, and shrinking stops at the readable minimum. Breaking inside the word is the only option that keeps both the font size and the whole text. A word's own hyphens are the natural first choice. Only if none leaves fitting pieces should a syllable break with an added hyphen be used. Pieces of fewer than three letters read badly, so they are not allowed even when they would fit.

For the main keys, my new check joins the shown lines and strips spaces and hyphens. It then asks that the result ends with the last space-separated word of the key text. The "&" in the new name sits in the middle, so the last word is "Hausbrennerei", a real word. A last word that itself contains a hyphen would fail this check, because I strip hyphens only from the shown lines. None of the page names has one, but it is a limit to keep in mind. On failure the message shows the lines joined with "|", so the break point is visible.

For the new hyphenation test, I step the width from just above the width of "Schweins-" up to the word's full width, in steps of 7. At each width, every line must fit and hold at least three letters, and every line but the last must end with a hyphen. Putting the lines back together must give the word again. A hyphen that belongs to the word stays. An added one is chopped when the text so far plus that line is not found in the word. Where one break is clearly right, I also check the first line at a width just over that piece: "Ingwer-", "Kesselheimer-" and "Leber-". This shows that the word's own hyphens win and that a sensible syllable is chosen. The test runs only for the 1024×768 screen, since it does not depend on the screen.

The number rule needs widening too. In the existing zahlBleibtBeimWort data a number is bound to the next word with the character f. Those rows leave "Kir5 Royal" and "3x Schnitzel" as they are. An opening parenthesis or low quotation mark in front of the digit probably stops the current rule from seeing a number. I add rows for "(3 Stück)" and "„2 Personen“" with the expected binding. The line-end pattern in zahlBleibtBeimWort gets an optional "(" or "„" before the sign and digits, so a trailing "(3" counts as a stranded number.

The layout code itself has to change in its own file to break inside words and to treat bracketed or quoted numbers as numbers. These tests pin down the behaviour: lines that fit, pieces of at least three letters, the word's own hyphens preferred, a full reconstruction of the word, and main keys that still show their last word.